The movement report's date-range checks ("GÖSTER") live in the report itself, with their own refusal type and message texts kept among the stock texts. I want them to go through the shared date-range check, so every date-range screen refuses ranges with the same wording and behaviour.

Right now MovementReport::checkRange works out tomorrow from today and refuses in a fixed order. It refuses a start after tomorrow (StartInFuture, focus the start field), then an end after tomorrow (EndInFuture, focus the end field), then a start later than the end (StartAfterEnd, focus the start field). It returns a DateRefusal with text and a DateField, and the form shows the text and moves focus itself. Using the shared DateRange check in common/DateRange.h removes this private copy, and the report returns Outcome<DateRange::Field> directly. The form then uses showOutcome with a callback that focuses m_end for Field::End and m_start otherwise.

The local DateField/DateRefusal types and the three StockTexts strings go away. The header's comment changes from "empty" to "done" when the range may be shown. I need to confirm that DateRange::check keeps the same order and the same tomorrow boundary. The unit test should pin those three refusals with the DateRange texts, and a range of tomorrow to tomorrow should still be accepted. The GUI test should expect DateRange::StartAfterEnd.